When the exports of a large mapped module are read, the pages the reading has already passed stay resident, so the whole file sits in memory beside the list being built from it. The name-only reading already lets such pages go. The full export reading, which also uses the ordinal and address tables, does not. Reading the full exports should hold little more of the file than it still needs, without changing what it reports. This matters most when two modules are read at once, for example in a diff.

Right now ReadNamedExports walks the name table from entry 0 up to numberOfNames, and every page it touches stays mapped in. The drop-behind logic that ReadNames uses has moved into a shared PagesBehind class. That class can also be told about tables that must be kept whole. So I can give the export reading the same behaviour. The difference here is that the ordinal table is indexed by i, and the address table is indexed by whatever ordinal turns up. Both are looked up anywhere for as long as the loop runs. A plain "everything behind the two cursors goes" rule would drop pages I am about to fault back in. That is why both get passed to Keep: the ordinals as 2 bytes times numberOfNames, and the addresses as 4 bytes times numberOfFunctions.

ReadNamedExports needs the ModuleReading to find the file mapping, so its signature takes it and ReadAll passes it in. I size the name table itself as 4 bytes times numberOfNames. I call Look every kEvery names with the byte offset 4*i. Each name's text goes to Name so the ordering check works. Name ignores a null pointer, which covers a name in no section. If the names go backwards, ordered_ turns off and dropping stops. For a module held in memory there is no file, and on Windows Look does nothing, so those paths behave as before.

Dropped pages are re-read from the file, so the outcome depends only on memory use. A test should confirm that a module with more than kEvery names yields the same export list as before. It should cover ordinals and addresses that are scattered, and names that are out of order.